TMSParam cannot be copied to or from a dataset field today. Assigning a field to a parameter is refused, and so is assigning a parameter into a field. Both directions should work, so parameters can be filled from query results and written back into records without copying them by hand.

Right now TMSParam::Assign takes another TMSParam, a data::TParam, a string list (its text as ftString) or a graphic that streams itself through core::IStreamPersist (stored as ftGraphic bytes), and it refuses anything else. AssignTo only writes into a data::TParam, copying name, direction, type and value. A field is none of these sources, so both directions fail, even though a field and a parameter have much the same type and value.

I'll add a field branch to each side instead of making callers go through a data::TParam first. From a field, Assign takes its data type, size and value. Into a field, AssignTo writes only the value, because the field's own definition belongs to the dataset and must not change. I still need to check how a null field value and blob or graphic field types map onto SetValue. Tests should cover both directions, a null value, and that a field's type stays the same after the assignment.